The error log uses number 13 for two different things: a failed print and a preview page that could not be drawn. Anyone reading the log cannot tell them apart. Each error in the log should have its own number. Print failures should be reported the same way from the main window and from batch printing, with a single definition of the failure number.

At present the main window and the batch printer each keep their own private copy of `printFailedError = 13` and their own `reportPrintFailure`. Both log "Printing failed: " plus the cause through `FNLOGERROR`. The copies differ only in the third argument: `true` in the window and `false` in batch, which probably decides whether the user sees a message. The shared enum beside `ErrorUnexpectedFailure = 14` also sets `ErrorDrawingPage = 13`. That is the collision, and because the print number sits in private copies, nothing flags it.

I will make one shared `reportPrintFailure` with a parameter for that flag. The window passes `true` and batch passes `false` at every call site: the failed-outcome case and the `bad_alloc` and `std::exception` handlers. The print-failure number stays 13. I will move `ErrorDrawingPage` to 12, and I still need to confirm that 12 is not used by the file commands' error numbers. Old logs that show 13 for drawing errors will read differently from new ones. A test should check that print failures log 13 and drawing failures log 12, and that the window reports with the flag set while batch does not.